The cheque form's print-offset row has its labels for "向右", "向下" and "打印偏移" written inline as string literals. Every shown word should come from the shared text collection in the core, so that all front ends use the same words and a wording change happens in one place.

Today TFormCheque builds the offset row of its grid with three QStringLiteral labels typed into the widget code: two beside the X and Y spin boxes and one naming the row. The core's texts header is meant to hold every word the programs show, and it now builds texts once as named constants. These three labels bypass it, so a front end other than this form could word them differently. Each one also needs a separate edit wherever it is changed.

I will have the texts namespace give each label a named constant, probably kOffsetRight, kOffsetDown and kPrintOffset. The labels will then read them through the qstring helper that this file probably already uses for other core texts. That needs a look, along with whether those constants are defined. The layout, spacing and grid positions stay as they are. A test or manual check should confirm the three labels still show the same Chinese words after moving through qstring, without mis-encoding.